The calculation passes have no named field ids for the return-information form (type 93). That leaves them unable to read or write the taxpayer's identity, province, tax year and result details without magic numbers. We need stable ids for that form's fields, including the few fields of other forms it reads, so the return-information pass can be written and kept readable.

The pass field-id header already holds ids in a PassIds namespace, such as the worksheet ids ending with WsCarryingCharges. Nothing covers the return-information form. I'll add a PassIds::Info namespace with constexpr ints for its fields, numbered 1 through 21, from FirstName and LastName up to ChildBenefitOptOut and Password. This mirrors the existing style rather than scattering literals through the pass code. The info pass also reads a T1-A carry-back and T1-M expenses from other forms. I'll give those ids in a separate high range (90001, 90002) under a comment, so they can't collide with the form's own numbering. Whether those values match the real ids on those forms still needs checking.

Several of these fields are text, such as names, SIN and address. The form helper therefore needs a null-safe SetText alongside SetInt. A test should check that the ids in the Info namespace are distinct and that writes through them land in the intended form slots.